The studio window only remembers the last --scale asked for and whether the preview was shown. It cannot be resized or zoomed, and it forgets where it sat, the colour-vision view and the shelf's export format. I want a resizable, zoomable window that comes back at the size and place it had when closed, and keeps those preferences too. The usage text must describe this.

Today the usage text says the default scale is "the last one asked for, else 1", and that the settings file holds the last --scale and whether the preview was shown. The host gives the shell a fixed Scale(). The shelf's export form lives only inside one ThemeShelf run, so it resets each time the shelf opens. With resizing, the Host contract changes: Scale() may change between waits, and FrameLost() reports a frame lost without a change of scale. The shell gets MakeScreen and FollowHost to rebuild its buffer and redraw. PreviewPanel keeps export_form_ across shelf runs, and ThemeShelf::SetExportForm sets the shelf's form_ and updates the button text. The settings code, not covered here, still needs a look so that it stores size, place, vision and format.

In this file I only bring the help text in line with that. The default --scale becomes the window's size at last close, unless under 0.5 or too large for the screen, else 1. The closing paragraph names resizing down to half the phone's size, the Ctrl+plus, Ctrl+minus and Ctrl+0 zoom, the kept place (while on a screen), vision and export format. I keep the settings path wording unchanged. A test should check that a saved scale under 0.5 or one too large for the screen falls back to 1, that an off-screen place is ignored, and that the export format survives reopening the shelf.